Applications embedding the settings library learn little about a failed import. They get only the line numbers of refused lines. The reasons are printed to standard error, which a GUI or a service cannot turn off or show to its user. There is also no way to get the configuration as text without writing a file, or to learn which line of an import gave a key its value. Programs that write a config file themselves cannot reuse the library's careful file replacement.

All of this should be available through the C interface without breaking existing binaries.

Today the context keeps only a vector of settings_error_desc_t holding each refused line's number. Context::onError pushes that line and throws whatever settings_impl::onError returns, and that path probably also prints the "Error reading config file: " message on standard error. So the kind of refusal and the message text reach the user's terminal but never the calling program, and there is no switch for the printing. Export exists only as exportToFile, which serializes, creates missing directories, pads an empty result to a single blank and replaces the file.

The first function table is frozen: callers compiled against it depend on its field order, so I cannot append slots to it. I am adding a second table, settings_api2_t, filled by its own getter that ignores NULL. Its fields are fixed in order from now on, and later functions get appended to it. Each function is also exported directly, as in the first table.

The refused lines get a public struct carrying the line, the column of the first non-blank byte, a kind and the message. The kinds are numbered constants, 301 to 305, because the numbers become part of the interface. The context gains an ImportRecord that the parser fills through setImportRecord. onError feeds it alongside the existing error vector, so the old query and the new one report the same lines.

When stderr reports are off, onError throws SETTINGS_INVALID_VALUE_ERROR directly instead of going through settings_impl::onError. I still need to check that settings_impl::onError yields that same code for every refusal. Otherwise the switch would change the result code and not only the printing. Reports stay on by default so current behaviour holds.

Key lines need care. updateConfig clears the record at the start of every import. If the parse throws, or returns nothing because failFast stopped it, nothing is merged, so the record must forget its key lines and the query must answer SETTINGS_KEY_NOT_FOUND_ERROR. Erases and merges afterwards do not touch the record; the header should say so rather than imply tracking.

For export to memory, I am moving the single-blank padding into serializeConfig so the file and the string always agree. exportToString stores the text in a context member, so the returned pointer stays valid until the next call or context_free; that makes the method non-const. The raw file replacement takes a size_t, which means the header must include stddef.h. It accepts NULL text when size is 0 and rejects a NULL file name with the invalid-argument error. Unlike the export it creates no parent directories, so a missing parent must yield the open-file error, and this needs documenting.

The C test should check several things:
- the getter fills every slot with the matching exported function and accepts NULL;
- with reports off, importing "b=2\nbad\na=1" gives SETTINGS_INVALID_VALUE_ERROR;
- exactly one refused line is reported, at line 1, with the key-without-value kind;
- key "a" maps to line 2;
- the export string is "a=1\nb=2\n";
- the file replacement refuses a NULL name.

An empty context exporting " " and the key-line answer after a failFast refusal would be worth pinning as well.